Serializing objects to the compact sync form costs more than it should on text-heavy data. Every text field is first turned into a temporary UTF-8 string and then copied again while being escaped. Every tag name is looked up through a general-purpose hash map. We want this path faster, with fewer copies and lookups, and the bytes it writes must not change. That includes how lone surrogates are replaced, how surrogate pairs are joined, which characters are escaped, and the rejection of texts that hold U+0000.

Today, for a TYPE_USTRING or TYPE_SPECIAL_USTRING field, add_field always calls field.get_value into m_text. That converts the UTF-16 units to UTF-8. append_text then walks that string a second time to escape it into m_value. The intermediate string is needed for only one thing: the route-keyword check, when m_route_properties is set and the name is m_mode, m_type or m_option. Every other text pays for a conversion whose only use is to be read again. Tag names have a similar cost. encode_tag_name looks the interned PString pointer up in a std::unordered_map to find its compact code, and that happens for every tag written.

For text, I want to go straight from the units to escaped UTF-8 in one pass. The output must be byte for byte what get_value followed by append_text gives now. So the new routine copies get_value's rules. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD. ASCII goes through the kNeedsEscape table and gets a backslash where it needs one. A zero unit is rejected with the same warning, and nothing is left appended, so the caller can still return ORVA_ERROR_INVALID_PARAMETERS with m_value untouched. The get_value call moves inside the route-keyword branch, where the text is actually needed as a std::string for m_pool->find.

I grow the output once, by three bytes per unit, and then write through a raw pointer. Three bytes is enough. An escaped ASCII unit takes two bytes. A BMP unit or a lone surrogate turned into U+FFFD takes at most three. A surrogate pair takes four bytes for two units. At the end I shrink to the written length, measured from out.data(). On the zero-unit path I shrink back to the starting size. I considered keeping append_text and only reusing m_text's capacity, but that still scans the text twice.

For the codes, a small open-addressing table keyed by the PString address is cheaper than unordered_map. The name set is fixed at construction, so nothing is ever removed. I use 1024 slots, a power of two, and the comment says it stays at most a quarter full. I should check that the code range from NAME_CODE_FIRST to NAME_CODE_LAST really fits that, and that it fits in the unsigned short I store. Lookup walks linearly until it finds the pointer or an empty slot. An empty slot returns 0 as "not a table name", which relies on NAME_CODE_FIRST being above 0. That still needs a look. The hash shifts out the low alignment bits and multiplies by a golden-ratio constant. Insertion stops on a slot already holding the same handle, so a repeated name can't take two slots. The header then needs cstdint for uintptr_t and no longer needs unordered_map.

Since the serializer now has its own copy of the UTF-16 to UTF-8 rules, the two copies can drift. So the place to pin behaviour is a test that Field::get_value into std::string matches orva::ustring's to_utf8. It should cover well-formed and malformed input, a surrogate pair, a high surrogate alone at the end and before another unit, low before high, and the 0x7F/0x80/0x7FF/0x800/0xFFFF boundaries. I'm also tidying the line in Field::get_value that holds the surrogate condition, so the two copies read alike.

On the serializer side, the tests should serialize fields with those same unit sequences plus characters that need escaping. The output must equal what the get_value-then-escape path produced. A text holding U+0000 must still fail with m_value unchanged. The route-keyword coding of m_mode, m_type and m_option values must still work, and every table name must still encode as its number. The benchmark can show whether allocations per object actually dropped.